The gain and contour exports are called in tight loops, and each call pays several out-of-line calls before any real work starts. These include entering and leaving the nesting scope, the frame entry even when nothing is pending, and a status report even on success. The pattern name is also measured twice, once for the argument check and again in the lookup. I want the common path (library initialised, event log off or its queue empty, call succeeds) to be as cheap as possible. Every status, side effect and event delivery must stay exactly as it is today.

Today every export builds a `CallScope` whose constructor and destructor live in another translation unit. The destructor calls `ReleaseParked` whenever the depth falls to zero, even when nothing is parked. `EnterFrame` is also out of line: it checks `g_state.initialised`, possibly runs `Initialise`, then calls `DrainEvents` unless that initialisation fails. The contour exports call `DrainEvents` directly. `IsGoodPatternName` runs `strnlen(name, kPatternNameSize)`, and the result is thrown away before the lookup measures the name again. Each export also ends with `ReportStatus(result)`, which does nothing for 0 but is still a call.

For the common case I want all of this decided inline in the header. That means `g_depth` and `g_parked` must move out of the anonymous namespace into a named one, `frame_detail`, so the inline scope can see them. The destructor then releases only when the depth reaches zero and something is actually parked. `EnterFrame` becomes an inline fast path with an out-of-line `EnterFrameSlow` holding the old body. When initialised, it returns 0 at once if the event log is off. If the queue exists and has no children, it only calls `ClearContext`, since that is all `DrainEvents` would do there. Anything else (not initialised, a null queue, pending events) goes to the slow path, so the existing behaviour and the -2003 handling stay in one place. The contour exports check `initialised != 1` themselves, so they get a separate `DrainAtEntry` with the same shortcut but no initialisation. I keep `IsGoodLibraryName` out of line, since it is not on the hot path.

For the name, I split the check into `PatternNameLength`, which returns 0 for nullptr, and `IsGoodPatternLength`, which accepts 1 up to but not including `kPatternNameSize`. `IsGoodPatternName` stays as their composition. Callers keep the length and pass it to a length-taking lookup, `ResolvePatternOfLengthAndType`, so the string is read once. That lookup still needs writing or checking so that it matches exactly what the old lookup did with the measured length. `Finish` wraps the final status and skips `ReportStatus` for 0. Early-return error paths keep calling `ReportStatus` directly.

The edge cases I watch are these. A nullptr name must still give -2. A first call before initialisation must still initialise and drain. An event log with a null queue must fall through to `DrainEvents` rather than being treated as empty. Nested calls must not release parked nodes until the outermost scope ends. I also need to confirm `<cstring>` and `core/state.h` are reachable from the header.

Tests should pin down several things. Statuses stay identical for names of length 0, 1, 12, 13 and nullptr. Queued events are still delivered on entry. The context is cleared on entry when the queue is empty. Parked nodes are released exactly when the outer call returns and not inside a nested one. A failed initialisation still returns -2003 and is retried on the next call.